The load tool's parameter struct for one load run is called LoadSpec, and every caller holds it in a variable named `spec`. That reads like a fixed description of a target, when it is really the settings for one run: target, peers, rate, duration or count, drain, boot time and an optional watch callback. The word also sits awkwardly beside the unrelated `ipi_spec_dst` source-address field in the sender. Rename the struct and its variables to something that says "what this run will do", with no change in behaviour, across the header, the runner, the run command and the suite.

Today the run command builds a LoadSpec field by field. It sets peers, rate, seconds and drain-ms from flags, each with its bounds: peers from 1 to kMaxPeers, rate up to 1e8, seconds up to kMaxSeconds, drain up to 60000 ms. It sets bootMs to the wall clock minus 3,600,000 ms. It then fills in the target, either from --target or from a spawned echo child on 127.0.0.1 and the child's reported port. It passes the struct to RunLoad and prints a summary from the struct and the LoadResult. RunLoad and the suite's two helpers use the same struct under the same `spec` name.

The problem is only the name. "Spec" suggests a static specification. This struct holds the knobs for a single pass, including a count for primed runs, a drain time and a watch callback. Inside RunLoad, `spec.` also sits a few lines away from `info.ipi_spec_dst`, which has nothing to do with it. I want LoadPlan, with `plan` as the variable everywhere.

I could keep LoadSpec as an alias next to the new name, or rename only the type and leave the variables alone. An alias would leave two names for one thing and invite new code to use the old one. Renaming the type but keeping `spec` variables would keep the confusing word in every line that reads a field. A full rename of the type, the RunLoad parameter and the locals is mechanical and leaves one name. RunLoad's declaration in the header changes with it.

Nothing about behaviour should move. The flag bounds and defaults stay the same, and so do the one-hour bootMs offset, the 127.0.0.0/8 refusal and abort in RunLoad, the peer clamp, the counted and timed send loops and the pacing on rate. The summary text and exit codes stay the same too: 1 when no ack comes back, and 1 under --require-all-peers when peersAnswered differs from peers. The wrapped bootMs expression in the run command keeps its old indentation after the rename, so I may reformat it, but its value does not change.

Beyond the header, the runner, this command and the suite's run and prime helpers, I still need to search the project for any other LoadSpec users or docs that mention it. Any that remain would fail to compile, and that failure is the first check. For tests, the existing suite runs against the echo server should pass unchanged. A quick `run --echo` should print the same summary format and give the same exit status as before.